When a row of the data-driven test that makes the database file or its folder read-only fails partway through, the sandbox can stay read-only. Every later row then fails for the wrong reason. Each row should leave the file and folder writable, however it ends.

Today the row calls twoFirms, takes the database path from DMSds->Conn->databaseFilePath() and its folder, and for the "file" or "folder" trouble cases strips permissions from the target. It remembers the old permissions in a local "before". Any restore written later in the row only runs if the row gets that far. A QVERIFY or QCOMPARE that fails returns early, and the file or folder stays locked. The following rows then trip over a read-only sandbox and hide the real failure.

I'll add a qScopeGuard (which needs the QScopeGuard include). It captures the file and folder paths and both starting permission sets by value, right after they are known. On any exit it puts both back. Capturing by value keeps the guard independent of locals that may go away. The same pattern fits the SSL-default restore in the update-protocol test. The existing per-target restore can probably stay, because restoring twice is harmless. A test should pin down that a later row still finds the file and folder writable after an earlier row fails on purpose.